Saving settings to a path that is a symbolic link to a file that does not exist quietly creates a new file wherever the link points, even in another folder. The save should refuse this, leave the link target uncreated, and give a clear error.

Today IniFile::save takes a QFileInfo of the path and creates the folder if it is missing. It then writes a temporary file that is renamed over the old one once all of it is written. A save through a link writes to the file the link points to. When that target does not exist, the save makes a brand new file at the target, which may be somewhere the user never meant to write. I want save to fail before it touches anything. The check is QFileInfo::isSymLink() together with !exists(), because exists() follows the link. The error goes through the existing failed() helper, and the message reads "it is a link to a file that does not exist". I place it ahead of the folder creation so that nothing is created, not even a directory. Links to files that do exist keep working as they do now.

The test creates a dangling link whose target sits in a folder "elsewhere". It then creates that folder, so that only the missing target can cause the failure and a missing directory cannot. It checks that save returns false, that the error ends with the new message, and that "elsewhere/made.ini" still does not exist. Creating the link could probably fail on some platforms, so the test guards that step with ASSERT_TRUE.